The genesis code that builds the initial world refers to built-in functions and fixed symbols by raw numbers. Examples are the role-function table (16, 356, 407, …) and the history loop over 212..221. Tests and the top level repeat the same literals. If any table is renumbered, these silently point at the wrong entries. I want every such reference to go through the generated names. I also want the binding pass to treat any unnamed built-in slot as spare, wherever it sits. That way the world stays correct when the tables change.

Today `role_functions` pairs fixed symbols such as FS_APPLY and FS_EVAL with bare built-in numbers like 16, 20, 75 and 412. `set_values` clears the history variables with a loop from 212 to 221, and it sets the right-margin variable through FS_RIGHT_MARGIN. In `bind_builtins`, a slot counts as spare only if it lies at or above BI_COUNT and has neither a function nor a name. Any nameless or empty-named slot below that bound is a hard failure. All of this bakes the current layout of the symbol and built-in tables into the code. Any reordering breaks it quietly, and a nameless slot is rejected whenever it falls below BI_COUNT or has a function.

The fix is to name everything. I will use the BI_ constants the built-in table exposes (BI_APPLY, BI_CLOSE, BI_KEYBOARD_INTERRUPT, BI_EQL, BI_EVAL, BI_LOAD, BI_MACROEXPAND_1, BI_OPEN, BI_STEP_HOOK) in the role table. The history loop will run from FS_HISTORY_FORM through FS_HISTORY_VALUES_3, on the assumption that those ends are contiguous and span the same ten symbols. Its counter becomes uint32_t to match the other symbol indices. The right-margin symbol takes its full name, FS_PRINT_RIGHT_MARGIN, which probably matches how the generated header now spells it. I keep the role table as a plain array of pairs and do not derive it some other way; it is small and reads clearly once named.

For spare records, I will define a slot as spare exactly when its name pointer is null, regardless of position. A name that is present but empty still fails with "has no name", so a half-filled entry is caught. The BI_COUNT check goes away from this pass, which means a real built-in that loses its name would now be skipped instead of reported. That is a trade-off worth noting. Callers that loop up to BI_COUNT over `zv_builtin_names` need to move to BI_CAPACITY with a null check. The genesis tests do, and the hash-table tests drop their private enums and borrow spare slots by name. The top level's kSym constants also give way to FS_ names.

Tests should check several things. Every named built-in in 0..BI_CAPACITY is bound to its symbol, including after collections. The role symbols hold the expected BI_ values. FS_PRINT_RIGHT_MARGIN holds a fixnum. Interning "QUOTE" returns FS_QUOTE without creating a new symbol.